The sample loop runs on at most two threads: the MONDRAKE_THREADS setting and the core count only decide whether a second thread joins. On machines with many cores most of them sit idle. The run should use one thread per available core, or the number the environment asks for, within a sane cap, with identical results at any thread count.

Today second_thread_wanted returns a yes/no answer. If MONDRAKE_THREADS parses to a positive number, the answer is whether that number is at least 2. Otherwise the answer is whether cores_available() is at least 2. Any count above two collapses into "two", so the loop cannot scale. I am replacing this with threads_wanted, which returns the count itself. I keep the same fallback rule: an unset, unparsable, zero or negative setting falls back to the cores. I could have trusted the setting or the core count as given, but the loop needs a hard bound, so I clamp the result to between 1 and kMaxThreads. That covers a reported core count of 0 and absurd requests like "1000".

The caller in the sample loop still needs a look so it can take the count, probably through an overload of run_samples that takes a thread count. The golden harness should pass plain ints instead of the one/two enum and check each count in kThreadCounts. The threads test should pin down the fallback cases ("", "one", "-2", "2 ", "0"), explicit counts above the cores, and both ends of the clamp.